Sorting a large mail list by subject is slow. Every comparison lower-cases both subjects, strips the reply prefixes and counters, and collates, so the same work is repeated for each row many times in one sort. The subject sort order must stay exactly as it is today, including for odd pairs. Only the repeated work should go away.

Today CompareMesgSubjects lower-cases both strings and runs NormalizeMesgSubject on each. It collates the normal forms with a thread-local case-insensitive QCollator, then breaks ties on the counter and then on the re-count. All of that is per pair. I want a per-row key holding the normal form, the lower-cased length, the re-count and the counter, built once per row, plus a comparer that works from two keys. The collator moves into a shared helper so both paths use the same one. The catch is the cut: when both lower-cased lengths are at least 2 and differ by exactly 1, the normalised texts depend on the pair. So for those pairs the key comparer falls back to the full comparison, and empty subjects are handled before collating.

The message item caches the key next to the subject. It checks by data pointer and size that the subject has not changed since the key was made, and the key is copied along in Assign. The test has to pin down that the key comparison equals CompareMesgSubjects for every ordered pair. That means the table rows plus extras that exercise the cut ("ab" and "abc"), casing such as İstanbul, Straße and ÄRGER, Greek, padding, repeated re: prefixes and counters.